When a framed call runs inner units of work that fail, and the call catches those failures and carries on to return normally, the call must still save nothing. The reply should then give the first failure's reason, so the user sees what actually went wrong, not a bare "Nothing was saved" or a later, secondary reason.

The `ACallIsOneUnitOfWork` table already checks that a call which returns "saved" after something went wrong replies "Nothing was saved". It has no case where several inner `kv::db::runInTransaction` blocks each throw and the caller swallows every exception. That pattern is easy to write by accident in a handler. The outer work (rule "g1") and the inner rules must all be rolled back. The reply must name one cause, and the first failure is the one to report: later failures are probably consequences of it, or repeats of it.

I am adding that case. It adds "g1", then runs two inner transactions, with reasons "the first reason" and "the second reason". Each adds its own rule, "g2" or "g3", chosen from the reason text so the two never clash, then throws. The test pins the exact reply "Nothing was saved: the first reason": the reason follows a colon, and only the first one appears. I still need to check whether the frame already records the first caught inner failure, or whether it keeps the last one, or keeps none.